The simulated console takes in bytes as fast as the pseudo-terminal delivers them, so it cannot stand in for a real console on a slow line. The simulator should be able to cap its input rate, with no limit by default.

SimOptions::parse reads a series of integer options through takeInt, each with a floor of 0 and a failure message naming the unit. None of them bounds the rate at which the console reads its input. So the simulator cannot reproduce the throughput of a real USB full-speed line, which is roughly 340000 bytes per second, and a transfer can look much faster than it would on real hardware. I am adding a lineRate field to SimOptions with a default of 0, meaning no limit. I parse it like the other integers, with a floor of 0 and a message saying it needs bytes per second, and I document it in usage() next to the other timing options.

SimConsole::plugIn hands the value to the pty through setReadRate once the port opens. That call is probably the one that does the actual throttling, so the pty side still needs a look. A test should check that 0 is accepted, that a negative value fails with the message, and that usage() lists the option.